When one of the race files (R1.txt, Rall.txt or pado.txt) is missing, PADO only says "ファイル(Rall.txt)がありません。". A new user meets this first and gets no clue where the file was expected or how to get it there. The message for these three files should name the folder that was searched and explain the fix: put the files there, or transfer them from the member window, then restart PADO.

Today ReadFileBytes throws a UserError with the bare "ファイル(…)がありません。" text whenever the press reports the file as deleted or fs::IsFile fails. Every reader goes through it, so the race-card, past-runs and results views all show the same terse line. I will move that message into a small helper. It starts with the same first line so existing wording stays recognizable. Only when fs::FileName(path) matches files::kRaceCard, kPastRuns or kRaceResults does it append the folder (fs::Parent(path), converted with FromUtf8) and the instructions. I need platform/work_files.h for those constants. I keep the extra text to the race files because a missing memo or other file has a different remedy, and telling someone to transfer race files would mislead them there. The unreadable-file message stays as it is.

The hint should match what the transfer code now tells users: "PADOを起動し直して" rather than naming PADO.exe. Tests that compare the full missing-Rall/R1 text (CareerLinesView, RankingView, TextFiles, DistanceTimeWindow) have to change. Since the folder is a temporary path, they should check that the message begins with "ファイル(Rall.txt)がありません。\n探したフォルダー: " and not compare it exactly. A missing file that is not a race file should still get just the single line.